Coating names written into the exported measurement data line go out exactly as stored. If a name holds a control character such as a tab, newline or DEL, the delimited output breaks. The export should drop those characters from names, as the on-screen result rows already do.

In FormatMeasDataLine, when the coating-name item is selected, each non-alloy layer contributes GetCoatName(d, k) followed by the delimiter, with no filtering. A name with an embedded control character can split the line or shift the columns, which corrupts the export. The result-rows code already handles the same problem with a private WithoutControls helper that keeps bytes at 0x20 or above and drops 0x7f. I don't want to write a second copy here. I'll move that logic into a shared base/control_characters header as RemoveControlCharacters, keep its exact rules, and have both the result rows and this file call it.

The same header also gives a HasControlCharacter test, which I'll use to reject such text at save time in CheckConditionBeforeSave. That covers new data, but files that already contain control characters still need cleaning on export. A test should give a coating name with a tab and a 0x7f byte and confirm the exported line keeps the printable text, loses those two bytes, and keeps the delimiters in place.